The tape window can split a file into takes and merge passes, but it has no way to fix files. Users want to select one or more examined files and fix them as a single batch from a dialog. Each file should show when it starts and what came of it, and the batch should be stoppable like the other jobs. The window must stay responsive the whole time.

TapeWorker today runs only examine, report, split and merge jobs. Each one posts a single message carrying a heap-allocated result, and Discard frees that result if the window never takes it. A fix is different because it is one batch over many files, and the dialog wants progress per file, not one result at the end. So I give the worker a Fix(id, request) that runs RunFixJob on its thread through SystemFileServices and ContextFor(id, shown). It hooks FixJobEvents so that each file's start goes out as WM_TAPE_FIX_STARTED with its index. Each file's end goes out as WM_TAPE_FIX_FILE, with the index and a FixFileOutcome* that the window takes ownership of. The batch closes with WM_TAPE_FIXED, which carries only the id. Posting per file instead of one result keeps the dialog live. The new messages start at WM_APP + 7, because WM_APP + 6 already belongs to the dialogs.

Discard must also free a pending FixFileOutcome, or the outcomes of a stopped or closing window leak. The main window needs a fix button that is enabled for one or more selected examined files. It also needs a FixDialog, and a shared DialogOpen check so only one job dialog opens at a time. StopJob and an OnFixed handler must tell the dialog the batch has finished. A test should check that every file posts both a start and an end, that WM_TAPE_FIXED arrives last, and that discarded outcomes are freed.